When the live assistant is started without a display, it currently dies inside Qt startup with whatever message and exit code Qt chooses. It should instead print one clear line and exit with code 255. Also, handing the clipboard over at exit should wait only as long as a configurable timeout from settings allows.

Today main constructs QApplication first thing, so when no display is available Qt aborts during construction with its own output and exit status, and nothing of ours runs. I want a small guard object created before QApplication. Its destructor or an exit hook can report a single line and exit with 255 if construction never completes. Calling Passed() right after QApplication succeeds disarms it. This is better than probing environment variables like DISPLAY up front, because the real test is whether QApplication can start, and that covers Wayland and other platform plugins. A test should pin down the one-line message and the 255 exit code when there is no display, and that a normal start prints nothing extra.

Separately, ProcessEnd is default-constructed now. I want it to take a timeout from settings.clipboardHandOverTimeoutMs, wrapped in std::chrono::milliseconds, so that exit does not hang waiting on a clipboard manager. The settings struct probably needs that field with a sensible default, and the ProcessEnd constructor and its tests need updating.